Some of the UI test code has lines longer than the project's column limit. One of them is the initializer list of spin-box values in the add-window test. Long lines like this make diffs and side-by-side review harder. The affected statements should be rewrapped to fit, with no change in test behaviour.

In addWindowAddsToTheGwCanvas, the const QList of QPair entries that feeds the spinBox_x, spinBox_y, spinBox_w and spinBox_h values (2000, 100, 640, 480) sits on one long line. It runs past the width the other test files are being wrapped to. Other test sources have the same long-line pattern in QTest::newRow data rows and QCOMPARE calls, and these are being rewrapped alongside. The fix is purely about layout: break after the opening brace and indent the pairs on the next line. That matches how the similar edits list in the bottom-widget test is being wrapped.

I am not renaming anything, reordering the pairs or turning the list into a helper. Any of those would mix behaviour or structure changes into what should be a formatting-only edit, and a reviewer should be able to confirm that nothing semantic moved. No test needs to change. The existing test should still set the same four spin boxes to the same values and click btn_ok as before, so it should simply keep passing.